The update code and its tests still name the pack download struct with the old T-prefixed style, TUpdateDownload. The progress form's result enum is likewise called TStoredResult. These should follow the project's current naming so the update module reads consistently. Behaviour must not change.

Today the struct that carries a pack's URL, Sha256, Signature, local name and MaxBytes is called TUpdateDownload. DownloadOf returns it, TUpdateProgressForm::Urls holds a vector of it, and TUpdateForm builds that vector and passes it to RunUpdateProgress. Test helpers such as Publish and PublishZip return it, and the update-form test builds its signed pack entries from their Sha256 and Signature. The progress form's enum is TStoredResult. This is a pure rename, so it is a plain rename rather than an alias. Keeping an alias would leave two spellings in use.

In this file only the two PublishZip results and the lambda parameter in PublishTwoPacks change. Every other user also has to follow, or the build breaks: the declaration, DownloadOf, Run, the update form, the shared PackServerTest fixture, and the progress-form and end-to-end tests. The progress form's literal "UpdCmds" file name also becomes a named constant. The existing tests are the check: they should still compile and pass unchanged in behaviour.